The logging header for the PAM user-lock module declares everything in a bare `ostrel` namespace behind a generic include guard. Other Tavix components may use the same names, and linking or including them together could collide. Logging should live under the project's own namespace, with a module-specific guard.

Today this header declares the log setup function, `log` and `event` in a top-level `ostrel` namespace, guarded by `TAVIX_PAM_OSTREL_LOG_H`. Both names are broad. Another part of the project could plausibly have its own `ostrel` helpers or a header with the same guard, and nothing here stops that clash. A duplicate guard would silently drop one header's declarations. A duplicate namespace would give ODR or link conflicts on `ostrel::log`. I nest the namespace as `tavix::ostrel` and make the guard mention the user-lock module. I keep `ostrel` as the inner name and do not rename the functions, so the change stays mechanical and callers only need a qualifier or using-directive update.

The matching source file probably needs its definitions moved into `tavix::ostrel` too, or the declarations will have no definitions. Every call site that writes `ostrel::log` or `ostrel::event` needs a look; inside `namespace tavix` those calls still resolve. A build and link of the module is the check that matters: an unresolved symbol would show a missed definition.